In the shipped database, a recipe's servings field holds a count of portions, so working out how much a recipe makes means multiplying it by the serving size. The field should instead hold the recipe's total yield in the unit of its serving, for example "3" for a marinara that makes 3 cups. Recipes used as ingredients in other recipes can then be scaled directly, and the numbers line up with what cooks read.

Today `gServings` appears to be a number of portions and `gServingSize` the size of one portion, so a recipe's yield is their product. The existing test reflects that: the lasagna's marinara amount is checked against 1.5 × `gServings[10033]` × `gServingSize[10033]`, and the spinach dish's yield is `gServings` × `gServingSize` = 1.5 cups. Each consumer that needs a recipe's yield, such as one recipe scaling another, has to remember that multiplication. I want `gServings` to hold the yield itself, in the serving's unit, while `gServingSize` stays the size of one portion. A portion count is then `gServings / gServingSize`. The yield is the quantity that really matters when recipes nest, and it stops the two fields drifting apart.

The loader, or the data that sets `gServings`, needs to change, and so do any callers that multiply servings by serving size. Those probably include nutrient or scaling code, and each one still needs a look. Division by a zero serving size is a risk wherever a portion count is now derived. The test should pin down that the marinara yields exactly 3. It should also check that the marinara's `gServingUnit` matches the unit in the lasagna's ingredient line, so a yield-based multiple is meaningful. The lasagna's sauce should equal 1.5 × `gServings`, and the spinach should come to three portions of 1/2 cup.